The count of pending, unsent changes includes catalogue foods (for example USDA entries) that happen to be flagged pending. These are never pushed because the catalogue belongs to the server, so the count stays non-zero for ever. Only the user's own foods should be counted.

Today pendingCountSql builds one COUNT(*) per table in kSyncTables, filtering only on pending_sync = 1 and, when skipGivenUp is set, on the absence of a matching sync_dead_letters row. For foods, that counts any pending row whatever its source. The push only sends the user's own foods, so a catalogue row with pending_sync set stays counted indefinitely and the unsent indicator never clears. The fix is to narrow the foods part of the query with a source IS 'custom' check. I prefer this over clearing pending_sync on catalogue rows, because it keeps the count in step with what is actually pushed. IS also treats a NULL source as not custom, so such a row is not counted.

The existing test should insert one pending 'usda' food and one pending 'custom' food. It should then pin countPendingRows rising from 4 to 5 and countUnpushedRows from 6 to 7. That shows the custom row is counted and the catalogue row is not.